The curl walk-through example is only tested on the happy path, where the devices pair and the head moves. A more troublesome case has no coverage. A link was paired before and has since been disconnected. Its bundle still shows the old devices' status and answers "ok" to every command without acting on it. When the walk-through runs against such a link and the devices never pair again, it should report that nothing is paired and exit with failure. It must not print "done" or send any joystick move. Without a test, a stale link could quietly "succeed".

Today the examples test CurlWalkThroughListsChecksPairsMovesAndStops builds a radio scan entry inline: type 1, rssi -40, MAC 0A:1B:2C:3D:4E:5F. It feeds that entry to the emulator, plugs in, runs the walk-through, and checks pairing over the radio, the moves and then the stop, and isPairingDone. Nothing covers a link whose pairing is gone while its bundle still looks alive. That is the case where a script could trust the "ok" answers and stale status and wrongly report success.

A second test needs the same scan entry, so I'll move it into a small helper, headFound(), next to headStatus(), and have both tests call it. That is less duplication than copying the four lines again. The new test starts from plugInPaired. It waits until the bundle status at inproc://v1/bundle/<id>/status has "deviceInfo" in its data, so the stale status really exists. Then it sends a disconnect command to the link and asserts the reply is {"result":"ok"} and that the registry entry's isPairingDone is now false. I'll read that flag with a default of true, so a missing key fails the assertion rather than passing by accident.

To keep the devices from pairing again, I'll call setPushStatusOnPair(false) on the emulator. The pair request is still acknowledged, but the devices never push status. I'll also clear what the emulator has received, so the later checks only see traffic from the walk-through. I still need to check that setPushStatusOnPair exists in the emulator, or add it there, and probably whether clearReceived does too.

The test should pin down several things. The script exits with failure. Its output has no "done". The output contains the exact message "nothing is paired: the link <id> does not report "isPairingDone":true". That probably means the script text has to change so it checks isPairingDone after pairing, rather than relying on the command's "ok". The test also checks that a pair request went out, seen as received bytes starting 11 09. That shows the script tried to pair and did not simply bail out early. Finally, headJoysticks(emu) must be empty and "joystickMove" must not appear in the output, so no move was sent at all.

One edge case is timing. If the bundle status never fills in, every later check would mean nothing, so that wait is an ASSERT with a 20s limit. The disconnect request uses a 10s timeout and value_or("") so a missing reply gives a clear mismatch.